When a two-digit pair in a licence number has a space on either side of its digit, such as " 2" or "4 ", the letter-correction rules do not read it as a number, so no letter comes out. Such pairs should count as their number, while non-numeric or signed pairs still give no letter.

Today, OH "01 2345678" corrects only the first pair and comes out as "A2345678". The pair " 2" is not taken as 2, probably because each pair has to be two digit characters. Input with stray spaces, typed or scanned, therefore gets only part of its correction. I don't want to strip spaces from the whole string first. The existing MN case "1 345678901226" → "Z1 3456789012" keeps spaces that sit behind a letter, and global stripping would break that. So I'll loosen only how a single pair is read as a number: one surrounding space is allowed, on either side.

The edge cases need care. "X2" must not be read as a partial number. "-1" must count as minus one and so map to no letter, not be stripped to 1. The space can lead or trail: " 4" as the last MN pair gives D at the front, and "4 " as the first AZ pair gives D. I'll fix the OH expectation to "AB345678". I'll also add cases for a leading space, a trailing space, a letter in a pair and a negative sign. If the same pair-reading helper is probably shared by the other state rules, they should be checked too.